On the font order page, the activity and VIP discount lines stay visible once a price reply has shown them. If a later reply carries no VIP discount, they keep displaying the earlier amounts. Each reply should show its own amounts so the discounts on screen match the current total.

In applyTotals, the activity and VIP label texts are set only inside the branch where KXStoreTexts::showsVipLines(data) is true. That branch shows both labels and raises the bottom bar to kVipBottomHeight. Nothing in this function ever hides them again or lowers the bar. So after a reply with discounts, a later reply that fails showsVipLines leaves the lines visible with stale amounts, for example -￥80 next to a total of ￥0.00. I could hide the lines and shrink the bar when the check fails. But the intended behaviour is that the lines stay once shown, so the smaller fix is to write both texts on every reply, outside the condition. Hidden labels getting updated text is harmless.

A test should price an order with discounts, untick a font, and answer with all zeros. It should check that the total reads ￥0.00, that both labels are still visible, that the bar height constant stays 122, and that the labels read -￥0. This depends on orderActivity and orderVip formatting zero that way, which still needs a check.